The settings grid's rows can only be built with fixed start-up values and read one at a time. There is no way to load a whole settings model into the rows or get one back out. Saving, loading and applying settings need that round trip so the grid, the main window and files agree.

Right now SettingsRows::Build gives each row its own start-up value. The rate list gets kStartSampleRateIndex, the centre row gets CentreText(kStartCentreHz), and each check box gets row.startChecked. Callers such as ApplySampleRate read single rows by index. So start-up values live in two places, and nothing turns a Settings into rows or rows into a Settings. I want a Read that builds a Settings from the rows and a Write that pushes one into them, both driven by the key table so each key maps to its row. Build can then create empty items and finish with Write(StartupSettings()), which leaves the key table as the only source of start-up values.

There are edge cases. Read can't recover the centre, because that row only displays the main window's number, so Read returns the start-up centre. A rate not in the list of seven must leave the rate row on its last choice. Write should touch only rows whose value differs. Tests should check that the start-up settings survive a round trip, that written values display correctly (for example "1235 Hz" for 1234.6), and that writing an off-list rate such as 32000 moves nothing.